When overload protection lowers a charger's current, the charging plan can raise it again in the same cycle, before the reduction has finished. The lock on current changes only starts once an action completes, so the phase can stay over its limit. A non-forced change that differs from an in-flight one should be refused until that one settles.

Right now EvChargerAc::setMaxChargingCurrent checks chargingCurrentLocked(now) only against m_lastChargingCurrentChange. That timestamp is set in the finished handler of the ThingActionInfo, and only when the action succeeds and actually changed the value. Between sending a reduction and its completion nothing blocks another call. So a later, non-forced request for 16 A goes straight through after overload protection has asked for 14 A. I want to count changes in flight and remember the last pending value. While the count is above zero, a non-forced request for a different value is refused with a debug message naming the pending current. For this comparison the value has to be clamped to the class's declared range first, so I move the time-lock check below the clamping as well. The count drops in the finished handler, even when the action fails. Otherwise an error would leave the charger locked for good.

A repeat of the same pending value still passes, and force still overrides. The test pins down five things: 16 refused while 14 is pending, 14 accepted again, a forced 10 accepted, the sent values 14, 14, 10, and a current of 10 afterwards. After things settle, the time lock from the last change should still hold at five seconds and be gone at ten.